Renaming a goods category on the category tree leaves the old name behind on goods cards and commission rates filed under that category. A goods item picked on a document line afterwards brings the stale name. Saving a goods card should store the category's current name from the tree, not whatever was typed.

Today the goods card's `record()` fills `goods_type` from `category->name()`, which is the text typed into the picker. That text may spell the category differently from the tree, so the card's copy can drift from `goodstypeku`. The other entry forms in this batch (receipts, receivables openings) already switch to `nameToStore()`, so I'll use that here to store the tree's name for the chosen code. `renameCategory` is being changed to update the copies in `goodsku` and `ywytichengku` inside a transaction, and an upgrade step fixes rows left stale by the old behaviour.

`fill()` also has to change. `loaded->load(rowid)` becomes a call that names the table and key column: `tab_goodsku` with "rowid". This matches the other forms, whose loaded-record helper now takes table, column and key.

The test should rename a category and check both tables. It should also check that `goodsOfName` returns the new name, and that another category's cards keep their own name.